A download fetches hundreds of large job replies in a row, and each request goes out only once the previous reply has been written. Over HTTP the download should ask for its next piece while it is still writing the current one. Replies should also arrive still packed, so they are unpacked where they are written rather than in the transport.

Today the HTTP connection's ProcessJobUtf8 for a compressed job builds its method and sessionid headers, gzips the task and posts it through Send. It then decompresses the document straight into a QByteArray. The post and the wait for its reply sit in one blocking call, so nothing can go out ahead. I'm splitting that call in two. A nested TBinaryJobCall in this connection class starts the post in its constructor through FRequest->StartPost and collects the reply in Finish. ProcessJobUtf8 becomes a start followed straight away by Finish. The new StartJobUtf8 override hands back the started call, or null when ACompress is false, because the uncompressed path has nothing to send ahead. The reply type changes to TPackedReply here, in the base interface and in TNServer, so the bytes stay packed.

An Exception raised by StartPost is caught and raised again inside Send's callback in Finish. That way the failure surfaces in the call's own turn and still goes through Send's handling. The call keeps a ComPtr to the connection so the connection outlives a call that is still in flight. Tests should check that a failing start raises only at Finish. They should check that two started calls finish with the right replies, and that the uncompressed case returns null.